After a fill, a load-all or a reorder finishes and its result is committed, the list window handles pending input once more before it shows the new rows. Input handled in that gap acts on the old rows, and Esc is dropped without effect. Once the result is taken, the new rows should appear at once, before any further input is handled.

Today, when `Committed(result)` holds, `RunFill`, `MenuCsvListLoadAllClick` and `Reorder` call `FillScope::PumpTaken`. It clears `fill_.stoppable` and runs `PumpNow` once before `ShowFilledRows` or `ShowReordered`. The comment says the point is to let the queue drain because showing ten million rows costs tens of milliseconds. The cost is that queued clicks, keys or a close request run while the session already holds the new data but the view still shows the old rows. Those handlers probably see a mismatch. An Esc in that pump does nothing, because `StopRequested` needs `stoppable`. I could keep the pump and guard every handler against the half-shown state, but that spreads special cases across the form. Dropping the pump and showing the rows at once is simpler.

So I remove `PumpTaken` from `FillScope` and from all three call sites. `closeRequested` is still read through `CloseRequested` after the show. Nothing else sets `stoppable` false, so I need to check what a leftover Esc does once the scope ends. A test should check that a committed fill shows its rows before any queued input runs, and that a close requested during the work still closes the window.